Showing a pack's FILE_ID.DIZ next to an entry is slow for large archives: the whole archive is listed, with a head read from every entry, just to find one file. Only that one entry should be read, matched by name regardless of case.

Today `packDizOf` splits the path and calls `listArchive` with `LOOK_BYTES`. It then scans the list for the first problem-free entry named FILE_ID.DIZ in any case and returns its `head`. So every entry is touched, and the text is only that head, not the full file. `readArchiveEntry` reads just one entry, but it wants the name exactly, while packs spell it in different cases.

I give `readArchiveEntry` an `ignoreCase` argument that defaults to false, so existing callers and `readArchiveEntryBytes` keep exact matching. `readEntry` compares names through a helper: lengths must be equal, and ASCII letters are folded with `tolower`. The first such entry wins. If that entry is refused, for example because it is encrypted or too large, the call fails and the caller shows nothing. It does not move on to a later match the way the old scan did, and I accept that. The case comparison moves into the archive code, so the playlist's `equalsIgnoringCase` and its `cctype` and `cstring` includes go. `packDizOf` also returns "" early when the path itself stats as an existing file, since that cannot be an archive entry path.

Tests should pin down a few cases. A lowercase `file_id.diz` is found with `ignoreCase` and missed without it. A name that differs in length does not match. A DIZ longer than `LOOK_BYTES` comes back whole.